The status and notice tests, and their neighbours in the stop, restart, window and link-state suites, still rely on the old all-in-one shell headers. The monitoring pieces (attention notices, the status command, the status file) now live in their own group. Each test file also builds the W2W exchange folders by hand, keeps its own copy of the partner order document and of small helpers, and says in its own way how parameterised cases print. Bring the tests up to date with the new layout and let them share that test scaffolding, so one change to the exchange layout or to an order document reaches every suite.

This file tests where someone learns the link's state. It still includes AttentionNotices, StatusCommand and StatusFile from the shell group, but those headers now sit under monitor. The two StatusCommandRun tests that start the real client on a folder each create W2W/S2C and W2W/C2S by hand with two mkdir calls. The parameterised ReportCase suite takes its printing from whatever is declared locally. The sibling suites have the same pattern: LinkFindings builds inbound, outbound and S2C/Backups itself and wires the settings, and the stop and restart tests each carry their own newOrder, deliver and answeredBob.

I point the includes at monitor/ and pull in the shared support headers ExchangeFolders and ParamName. The hand-made folders become calls to test::makeExchangeFolders(dir), so the layout the running link expects is defined in one place. Before ReportCase I add `using vk::test::PrintTo` so that failing cases print by their names, the same way the other parameterised suites do. I prefer a shared helper over copying the mkdir pair into more tests, because a local copy can drift. The LinkFindings fixture also makes a Backups folder, and I still need to check whether makeExchangeFolders does the same. The helper has to leave an existing folder alone: two window tests still make W2W/C2S themselves right before calling it.

Nothing about what these tests check should change. The refusal tests still write the same configuration and start VK_CLIENT_PATH headless on the folder. They must keep passing unchanged, which shows that the shared helper produces the layout the client reads. I also need to go through the other suites and move each of them to the new include paths and to the shared newOrder, deliver and answeredBob.